Scoring a whole run in "Drift Mode" only happens inside the drift tools window's click handler, so it cannot be run or tested without that UI. The whole pass should be usable on its own, and the results display should update only on samples where a sector arms or ends.

Today TDriftTools::DriftModeClick clears the results and opens the windows. It resets FState.Scoring.LateralGFilter to 0.0 and then loops over model->FileData.GetSampleCount(0), calling UpdateDriftSectors for each index. That function scores the sample with ScoreSample and then fills FResults in the same body. Scoring and display are tangled, so the pass itself (filter reset, then every sample in order) exists only inside the window class. It also refreshes the display on every sample, even when nothing happened.

I'll move the pass next to ScoreSample as a free function that takes the scoring, model and maths. It gets an optional std::function callback that fires only when some event in the sample has Armed or Ended set. The display half of UpdateDriftSectors becomes its own ShowEvents member, declared in the header, so cursor-driven updates and the run share it. DriftModeClick then calls the pass with a lambda. It has to guard MathsFunctions itself now, because the pass takes a reference. The header needs <functional>. std::any_of needs <algorithm> in this file, which I still have to check, and it relies on TSectorEvents being iterable, which it probably is as a std::array. A test should show that the pass resets the filter first, scores every sample, and only calls the callback on arm or end samples. It should also run with no callback at all.